At low sample rates the test signal generator produces tones the spectrum cannot represent. A sine set above the Nyquist frequency folds back: at 22.05 kHz a 15 kHz tone shows up near 7 kHz. The sweep always runs to 20 kHz, so it aliases too. The calibration panel's expected reading still names the frequency as set and says "20 Hz-20 kHz", so it disagrees with what the meters show. The tone and the sweep should stay below Nyquist at any rate, and the readout should name the frequencies actually played.

Today the generator clamps the sine to 20 Hz–20 kHz and sweeps between fixed 20 Hz and 20 kHz bounds, whatever the sample rate. At 44.1 kHz or above that works. At 22.05 kHz the top of that range lies above Nyquist, so tones alias. The panel builds its two readout lines from the slider's raw value and a hard-coded "20 kHz", so it is wrong in exactly these cases. It also only refreshes from its timer while the sweep is selected, so a rate change after the panel is open would leave a stale readout.

The generator side gets a single rule for the highest frequency played. That limit is 20 kHz, or 95 % of Nyquist where that is lower, never below 40 Hz, with a rate of 0 or less treated as 44100 as prepare() already does. It also gets a helper that clamps a requested sine frequency to that range. In this panel I call those same static functions with the processor's sample rate rather than copying the arithmetic, so the readout cannot drift from what is rendered. I could clamp the slider's range to the rate instead, but the rate can change while the setting persists. Keeping the user's value and reporting what is played is more honest.

The sweep's top needs its own formatting. "20 kHz" stays as before, and anything lower gets one decimal, so 10474 Hz reads as 10.5 kHz. For the refresh, I remember the rate the readout was built with (shownRate). The timer rebuilds the readout when the type is sweep, as now, or when getSampleRate() differs from that stored value. The comparison is exact, but the stored value is a straight copy, so that is fine. Because updateExpectedReading() sets shownRate itself, every path that rebuilds the text keeps the two in step.

A test should run the processor at 22.05 kHz with the sine requested at 15 kHz and at 20 kHz. It should find the loudest FFT bin, tick the panel's timer so it picks up the rate, and check that the frequency parsed from the readout matches that bin to within one bin width. The new test needs the spectrum helper to take a rate and return all bins.